The lattice check and the scaling step for surfaces call `std::gcd` on `v.d.numerator` and the d denominator. When the numerator is −2^63, that call is undefined behaviour, because the magnitude of −2^63 does not fit in a signed 64-bit integer. The same pattern appears where the wanted k step is worked out in the left pseudo-semistabilizer search, where m may be −2^63. These functions should give well-defined, correct answers for the whole int64 range. For example, a class with d = −2^63 and c = 0 should be on P²'s lattice over denominator 1 and off it over 3.

Today `on_lattice` and `scaled` reduce d to lowest terms by calling `std::gcd(v.d.numerator, d_denominator)`, then divide the numerator and the denominator by the result. `std::gcd` on signed values takes absolute values internally. If the numerator is the int64 minimum, that absolute value cannot be represented, so the call is undefined. The surrounding comment only notes that the result is at least 1 because `d_denominator >= 1`. It says nothing about the extreme numerator.

The fix is to take the gcd over unsigned magnitudes. `ratio::magnitude_of` gives |numerator| exactly as a uint64, even for −2^63, and `ratio::binary_gcd` works on uint64. The denominator is at least 1, so casting it to uint64 is exact. The gcd divides the denominator, so it is between 1 and the denominator, and converting it back to int64 is lossless. Casting the numerator to unsigned before calling `std::gcd` would also avoid the overflow. I prefer the project's own gcd helpers, which the search code needs too, and I can drop `<numeric>`. I'll put the conversion in a small `common_divisor` helper in an anonymous namespace, so both call sites share the reasoning. I'll add a comment stating the precondition that the denominator is at least 1. `scaled` does not check that precondition itself, so its callers probably guarantee it; that still needs a look. The division that follows, numerator / common, is safe because common is positive, and −2^63 / 1 is representable. The left pseudo-semistabilizer search gets the same magnitude-based treatment for `gcd(m, c_modulus)`.

A test should pin down the extreme value: `ChernChar<2>{1, {0}, {INT64_MIN}}`. On `Surface{1}` with denominator 1 it must be on the lattice, since d is even and c = 0. With denominator 3 the gcd is 1, so b = 3, which does not divide degree 1, and the answer must be false.